The controller simulator always sends its discovery answer unicast, back to the address and port the question came from. Real controllers may answer to the subnet's broadcast address or to 255.255.255.255 instead, and the PC side has to cope with that. I want a command-line choice of where answers go, so those cases can be exercised.

Today the simulator's command-line parsing maps flags like --answer and --discovery straight into sim::Options. answer_discovery reads the IP_PKTINFO of an arriving question only to find a local address to announce when bind_address is the wildcard. The answer itself goes back to the sender. I'm adding an --answer-to option that takes unicast, subnet or broadcast and maps to a new sim::AnswerTo field that defaults to Unicast. Any other word sets ok to false, so it fails the same way other bad values do. The usage text has to describe all three choices. It must also say that broadcasts leave through the interface the question arrived on and go to the port it came from.

Two helpers handle the sending side. subnet_broadcast looks up the arrival interface with getifaddrs and ORs the address with the inverted mask. It falls back to 255.255.255.255 when the interface has no IPv4 subnet. send_through pins the outgoing interface with IP_PKTINFO, so a broadcast doesn't wander off through the default route. Tests should run discovery with each AnswerTo value on loopback. In every case the controller address the PC takes should be 127.0.0.1.